When a message box or dialog comes up from a worker thread, the UI thread's windows behind it still take taps and keys. A press held when the box appears can also go on to open a context menu. While a modal window is up, nothing behind it should take input, whichever thread owns it.

Today ModalScope disables only the owner, or the innermost modal window over it, and only when that window is on the same thread. Windows of other threads are deliberately left enabled so nothing waits on a thread that may be waiting for this one. The result is that TakesPen, RoutePen and RouteKey see enabled windows behind a worker's box and deliver input to them. Disabling across threads would bring back that waiting, so I want the window server to decide instead. To do that it needs a per-window marker that a window is in its modal run. I am adding a `modal` bool to Wnd, set in ModalScope::Enter and cleared in the destructor before the pop. The server's blocked and front-modal queries can then read it under the table's lock.

This struct change is only the field. The helpers SetModal, BlockedByModal and FrontModal probably belong near Share and Find or in WindowTable.cpp and still need writing. The tidied blank lines are cosmetic. A test should show a worker's box swallowing taps and keys aimed at the UI thread's window. It should also show a press held across the box's arrival sending no further moves or up, and that SHRecognizeGesture returns 0 for it.